When lines are added to the cart from the quick-order window, the cart tab stays stale after the window closes. Its badge and contents still show what was loaded earlier, so users see a wrong line count until they reload by hand. The tab should refresh itself after a quick order that actually put something in the cart.

In SepetSekmesiKur the quick-order opener is a lambda that builds a THizliSiparis, fills in any passed rows, and runs exec(). Nothing happens afterwards. The Sepet widget is only created after that lambda is registered, so the lambda has no handle on it. The tab's badge counts the lines as the tab last loaded them, so anything added through the dialog goes unseen. I create the Sepet first, capture the pointer in the lambda, and call ssepetShow() once the dialog returns.

I don't want to reload every time the dialog closes, because a cancelled or empty session would trigger a pointless reload. So the dialog gets a sepeteEklendi() query. It is true when any entry in m_aktarimlar has the state AktarimDurumu::Eklendi, checked with std::any_of, which needs the algorithm header. Capturing the raw sepet pointer assumes the tab outlives the opener. That probably holds, but it still needs a look. A test should check two things. Closing after a successful add triggers one reload. Closing with no Eklendi entries, including a failed-only session, triggers none.